Thin, shallow segments whose bounding box is slightly wider than one vector (between one and two vectors across) currently take the general path that works out each row's run of pixels. That is costly for such short segments, whose rows mostly span a vector or less. These segments should be drawn as cheaply as the narrowest ones by covering their whole box row by row, with exactly the same coverage levels and touched spans as today.

Today, in `thinSegment`, a non-steep segment with `x1 - x0 <= lanes` takes a shortcut. It computes pixel centres for one vector starting at `x0`, and for each row it runs `thinCover` into a 16-byte buffer. It masks that buffer with `inBox` (`index < x1 - x0`), max-merges it into the row's levels, and calls `touchShort`. Anything wider falls through to the per-row run logic, even when it is only a few pixels wider. The mask is already built from a 16-entry byte index and the buffer already holds 16 bytes, so a second half is a natural fit.

I plan to raise the threshold to `2 * lanes`. I will precompute a second set of centres, `pxNext`, starting at `x0 + lanes`. When the box is wider than one vector, a second `thinCover` call fills `bytes + lanes`. The `inBox` mask then covers up to 16 columns unchanged, and pixels out of reach still get zero. The 16-byte load and store on the row stay as they are. This keeps a single merge instead of a loop over chunks, and anything past two vectors still goes the general way.

One thing I need to check is `touchShort`: it probably assumes the span fits in one vector, so for wide boxes I switch to the general `touch`. Narrow boxes keep `touchShort`. Computing `pxNext` when it is not needed is cheap, since it is done once per segment. Tests should draw segments of width exactly `lanes`, `lanes + 1`, and `2 * lanes`, and compare the levels and touched spans with the general path. They should also confirm that columns past `x1` are left untouched.